Only the IPC client can send messages today. The server side of a connection has no way to write back to its peer, so the daemon cannot reply over the socket. Sending should work the same way from either end, with the same checks and the same error messages.

Right now `Client::Write` carries the whole send path. It rejects message type 0, rejects data larger than `max_message_size_`, fails with the status text unless the status is Connected, and otherwise puts the message on `toWrite_`. Only the client owns `max_message_size_`, and its constructor sets it from `kDefaultMaxMessageSize`. Nothing in that logic is client-specific, since `toWrite_` and the status already live in `Endpoint`. So I'm moving `Write` and the size limit up to `Endpoint`. Client then loses its own copy and its constructor initialiser, and Server sets the limit from `settings_.max_message_size`.

Server needs more than that. Write checks for Connected, so the server has to set that status before the first message can reach the owner, or an immediate reply would fail. Once the owner has read the error notification and the queues are closed, nobody takes messages any more. The server should then stop accepting connections, which needs an end hook on Endpoint. Tests should write from the client to the real daemon and check that stray connections are survived.